When an object's sections are looked up one after another, each lookup of a short child list re-reads that parent's children from the file, from the first node on. Consecutive lookups under the same parent should reuse what was already read. Answers must stay correct after children are added and after a rollback.

Today FindAmongFew starts at the parent's first link for every call. It walks at most kFewChildren siblings through ReadSibling, and it returns the first child whose key matches. If the list ends early it returns the last child read. A longer list falls through to Find. Looking up several sections of one object therefore reads the same first nodes again and again. I want to keep, for the parent asked about last only, the keys and children already read, plus the next child still to read. A repeat lookup then scans that small array first and resumes reading where it stopped. It still falls back to Find once kFewChildren are read and the list goes on. One parent in a fixed array avoids another table entry, and those entries are exactly the cache misses this path exists to avoid.

The cache goes stale in two ways. Added on that parent can change the list, so I clear the cache there. Rollback can undo nodes, so I clear it there as well whenever there is a mark to roll back to. Parent index 0 marks an empty cache. A test should look up a new node as the last lookup before a rollback, then check that after the rollback it is no longer found.